The option readers of the command-line tools, such as the one for --max-rms, can only be used inside their own command's source file. Other code that needs to read the same options has to copy the checks, and copies can drift apart. Each option should be read and refused in one place, with the same messages.

Today maxRmsOption sits in the file's anonymous namespace next to caseOption and readRequest. It reads --max-rms into an optional double and refuses a value that cannot be a useful limit, because an rms is never negative and 0 would leave out every set not fitted exactly. The sibling changes do the same for other commands: readOptions becomes readTablesOptions, refusedGenerateNumber and calculatorFormOf return a Failure or a message rather than writing to err, and matchRowOf is exposed. I plan to collect their declarations in cli/optionreaders.h. Here I only end the anonymous namespace before maxRmsOption and reopen it after, so readRequest and the other helpers stay private. Copying the check, or exposing all of readRequest, would drag in more than the one option.

The declaration in the header must match this signature exactly, and I still need to check that no other file has an external maxRmsOption that could clash at link time. A test should call maxRmsOption directly. It should show that a rejected value gives the same Failure the command reports, that a good value is stored, and that leaving the option out leaves maxRms empty.